The tray tool tip shows only the headset name and battery. When the tray title is set to show volume, a small tray icon has room for only one number, so the volume can be lost. The tool tip should then also state the volume, keeping battery first.

Today toolTip takes only the snapshot and the localization. For a connected headset it returns the name, and if a battery percent is known it appends an em dash, the battery word and the percent. It never mentions volume. The title, though, can include volume when the flags ask for it. On Linux the title is drawn into the icon, and a small icon fits one number only, so the volume that was asked for can go missing. The tool tip is the place to carry it, and only when the showsVolume flag is on. Otherwise the tip would describe something the user chose not to see.

I give toolTip a Flags parameter that defaults to empty, so existing callers keep today's text. I build a list of parts: battery when present, then volume when showsVolume is on and a volume exists. I join the parts with the same middle dot the title uses. If the list is empty, the tip is just the name. StatusItemModel::render should read storedFlags once and pass the same flags to both the title and the tool tip, so the two cannot disagree. Tests should cover the following cases: battery only; battery and volume; volume without battery; the flag on but no volume; and the flag off with a volume present, which should give today's text.